Two end-to-end test files each carry their own identical copy of the screen-capture helper and of the time-up red pixel counter. The copies drift only in their comments, and any fix to one has to be made twice by hand. I want the capture of a window's client rectangle from the screen, and the counting of red pixels, to live in one place that every end-to-end test shares. Each test should keep exactly the behaviour it has today.

This test file defines Capture and RedPixels in an anonymous spot just after its layout constants. Capture maps the client rectangle to screen coordinates and BitBlts the screen into a top-down 32-bit DIB section. It copies the pixels out and then releases every GDI object. RedPixels counts pixels whose red channel is above 180 and whose green and blue channels are each below 90. Another e2e test file has the same two functions, the same thresholds and the same capture, with only the comment on RedPixels worded slightly differently. Both files include tovik_process.h for the shared process helpers, so a sibling shared header is the natural home for these two.

I'll move both functions into tests/e2e/screen_pixels.h and include it from both test files. A local lambda or a per-file wrapper would keep the duplication. Folding the functions into tovik_process.h would mix process control with pixel reading. WhitePixels stays here because only this file uses it. It still takes a std::vector<DWORD>, so the vector include remains.

The moved code must keep the negative height for top-down rows, and it must keep the cleanup order: deselect, then delete the bitmap, then the DC, then release the screen DC. The shared definitions should be inline, or sit in a matching source file, so two test translation units can link against them. The build target for the e2e tests probably needs the new file listed. No new test is needed. The existing red, white and redraw checks in both files should pass unchanged, which shows the thresholds and the capture behaviour were carried over exactly.